A leg that the road network cannot route is reported only by a distance of -1, so callers must know that sentinel and compare against it. Legs should state plainly whether they were routed. The simulated directions service should also be usable by the application loop through a general road-directions interface rather than the concrete service type. The turn-scoring rule should live in one place that other code can share.

Right now `DirectionsService::route` builds each `DirectionsLeg` from `city_.roads.route`. It uses the rounded road length as the distance when that length is finite, and -1 when it is not. "Not routed" is therefore encoded only in the distance. `turnScore` adds 1.0 for each turn of 45 degrees or more and 0.5 for each turn of at least 20 but under 45 degrees, with that threshold table written inline. I'll give the leg an explicit `routed` flag taken from `std::isfinite(road.length)` and derive the distance from that flag, so the -1 stays for existing readers.

I'll move the threshold logic into a `turnWeight` helper that other code, probably the trip generator, can share. It has to keep the same bounds, 45 and 20, with inclusive comparisons. The application loop and `routeAll` switch to taking `RoadDirections&`. Files that used to get `DirectionsService.hpp` through `ApplicationLoop.hpp` now have to include it themselves. The `DirectionsLeg` struct needs the new field, and that still needs a look. Tests should check that an unreachable leg has `routed` false and a distance of -1, that a reachable leg has `routed` true, and that turns of exactly 20 and 45 degrees score 0.5 and 1.0.